Two places in the program each register the static library's picture resources on their own and build the ":/pictures/…png" path by hand: the main window and the registration (iscrizione) form. This duplicated setup is easy to get wrong and to drift apart. We want one shared way to register the pictures and load one by name, used by both places, with the same pictures shown as today.

Right now the main window file has a file-static initPictures() that calls Q_INIT_RESOURCE(zar) outside the namespace, because a static library's resources must be registered by name there. The ZAR_Main constructor calls it. An anonymous-namespace picture(name) helper in the same file builds ":/pictures/" + name + ".png". frmIscrizione has its own copy of initPictures(), calls it in its constructor, and hard-codes ":/pictures/iscrizione.png". That gives two registrations and two ways of building paths. If another form needs a picture, it will probably copy the same code a third time.

I'll move both pieces into a shared frame/Pictures.h that both files include. I'll drop the local copies and the explicit initPictures() calls, and have frmIscrizione use picture("iscrizione"). Registration then has to happen inside the shared code, probably once before the first load, so that a form opened on its own still finds its pictures. Q_INIT_RESOURCE still has to sit outside any namespace. I still need to check for other callers of the old helper or hand-built paths. A test should check that picture() returns a non-null pixmap for a known name, such as "iscrizione", without any prior setup, and that calling it again is harmless.